When the node cannot bind its peer port, the command ends with a bare "Error: Address already in use (os error 98)". The user cannot tell which address or which operation failed. The final error line should name the peer listening address it tried, so the cause is clear.

Today a bind failure on the peer port surfaces as only the OS error text, so the last stderr line reads "Error: Address already in use (os error 98)". That is ambiguous for a node that also binds other sockets, such as the RPC port passed on the command line. The fix is to wrap the error where the peer listener binds, with context of the form "Failed to listen for peers on 0.0.0.0:<port>". The underlying OS message stays after a colon, so no detail is lost. This matches the wallet errors, which now read "Failed to read wallet file …" and "Failed to save wallet …" with the path included.

The test for the busy-port start keeps the exit status of 1 and the tail check. The expected tail becomes the full contextual line, built from busy.port. It pins both the bind host 0.0.0.0 and the exact port, so a wrong address in the message shows up.